The arc-dimension builder makes a chain of host calls: extension lines, the arc, arrowheads, label text, label placement and tolerance texts. Every call's status goes into one local variable that the next call overwrites, so only the last status is ever returned. The earlier assignments are dead stores that read as if errors were being handled when they are not. The oblique and axis builders have the same pattern. I want these builders to collect step results in one consistent, intentional way. The value each builder returns should not change.

Today BuildArcDimension declares `AIErr result` from PlaceRadialExtensionLines, then reassigns it from DrawAngleArc, PlaceAngleArrowheads, CreateLabelText, PlaceLabel and PlaceToleranceTexts, and returns it. Each earlier value is overwritten before anyone reads it. The function therefore reports only the tolerance-text step's status, and every other assignment is a dead store. A reader can easily mistake this for error handling, and analysers will flag it. BuildObliqueDimension and BuildAxisDimension, which live elsewhere, use the identical pattern, so whatever I do here should apply to them too.

I don't want to turn each call into an early return on error. That would change behaviour: a failing arrowhead would skip the label and tolerance texts, leaving a half-drawn dimension during a drag. That is a separate decision that needs its own look. Instead I'll use a small shared collector, HostSteps, in a header under plugin/services. Each call's status is streamed into it, and the builder returns `steps.Last()`. Going by its name, Last() should give back the most recent step's status, which keeps today's return value. I still need to confirm what it does with the earlier results. The calls still run in the same order with the same arguments, because they are evaluated before the stream operator runs. The same header include goes into each builder that adopts it. The oblique builder wraps `steps.Last()` in its BuildResult with BuildOutcome::Built as before.

Edge cases: the collector must handle whatever AIErr value the host uses for success. Last() also needs a defined answer if nothing was recorded, although every builder here records at least one step. A test should pin down that the builder's returned status equals the final step's status even when an earlier step fails. It should also check that all drawing steps still run after such a failure, so the refactor does not quietly introduce short-circuiting.